The Options dialog's Browse… file filter is hard-coded in English, so it stays English whatever language the program runs in. It should come from the string table like the dialog's other texts, so that users of other languages see it translated.

Right now frmOptions has a static constexpr kProgramsFilter, "Programs (*)|*|All Files (*.*)|*.*", which Command1_Click passes to m_prompts.OpenFile. The constructor already takes a const StringTable& but does not keep it, so there is nothing to look the filter up with once the dialog is built. I want to store the table as m_strings beside m_settings and m_prompts. Then Command1_Click can use Tr(m_strings, 5147) and the English constant can go. Its comment, that Linux programs have no extension so the first entry shows every file, belongs next to the call now.

I'm keeping a reference, not a copy. The table probably outlives the dialog, since the caller owns it, but that still needs a look. The member order (settings, strings, prompts) has to match the initializer list, or the compiler warns. Entry 5147 must exist in every language and keep the same "|" separated layout, with the first pair still matching every file.

While I'm in frmOptions, the Seconds suffix of Combo2 should come from the table too. A chosen path with blanks also has to be quoted in Text1, with backslashes and quotes escaped, so it stays one word when the command line is split. Tests should pin the translated filter, the quoting of a path with a space, and an unquoted plain path.